When rthpart is given a bad command line, it prints a single terse line and exits non-zero. That leaves no hint of the correct form, and a script cannot tell a usage mistake from a failed operation such as removing a partition that does not exist. The wanted behaviour is to split the two cases. A malformed command line should exit with 2 and print its reason followed by the usage line. An operation that fails on valid input should exit with 1 and print one line. In both cases no partition should change.

Today rthpart handles every bad input the same way. Each case in the table, whether an empty argument list, a malformed size such as "12x" or "+12", an overlong name, a name with a slash, a missing or extra argument, an unknown verb, or a name that does not exist, produces a non-zero exit and exactly one stderr line starting with "rthpart: ". The test only checks that the code is positive. It does not separate a caller's usage mistake from an operation that failed on well-formed input.

That distinction matters to whoever calls the tool. A script wants to know whether to fix its arguments or whether the request was reasonable and the state was wrong. A person who types a bad command line is also better served by seeing the correct form straight away. The reader tool now follows this convention. Its end-to-end cases expect exit 2 and stderr made of a one-line reason followed by "Usage: ReadPLIXTrace [--help | --version]". Giving rthpart the same shape keeps the project's tools consistent.

I could just make every failure print the usage line, which is the shape the current one-size-fits-all test suggests. That would be wrong for failures that are about state. Creating "keep" again at 8192 when it already exists, or removing or showing "absent", are correct command lines that fail because of what is in shared memory. Appending usage there would imply the syntax was bad. So I classify each case. Parse and validation errors exit with 2: bad sizes, including 0, negative, leading whitespace or "+", values past the 32-bit limit such as 4294967296, and the huge overflow string; names that are empty, 32 characters long, or contain "/"; wrong argument counts; "list" with an argument; an unknown verb; "--help" with a trailing argument. The three state errors exit with 1.

Edge cases need care. A name with a slash is rejected by syntax even for show, so it gets 2, not 1 as a lookup miss would. "remove" of an overlong name is also 2, because validation must happen before any lookup. The empty argument list is a usage error too. In every case stdout stays empty and the partition set stays exactly {"keep"}, so nothing is created or removed on the way to any error.

On the tool side, the argument parser probably needs one place that prints "rthpart: <reason>" and then the usage line, and exits with 2. Operational failures keep their single line and use 1. Any existing usage text the tool prints for an empty command line should probably go through the same path. Documentation of exit codes may need a look.

The test table gains an expected exit code per row and checks it exactly, with stderr attached for diagnosis. For code 2 it requires two lines, with the second starting "Usage: rthpart " immediately after the first newline. I check that by comparing the position of "\nUsage: rthpart " against the first '\n'. For code 1 it still requires one line. Both codes keep the "rthpart: " prefix check, the empty stdout, and the unchanged partition list. The test is renamed to say the failure now carries its reason.